The mic-peer interrupt watcher depends on sigtimedwait, a timed signal wait that only Linux provides, so it does not build or run on other POSIX systems. It should wait for signals portably and still shut down promptly when destroyed, without polling.

Today the watcher thread loops on sigtimedwait with a 50 ms slice and checks `ending_` between slices. That lets the destructor stop it by setting the flag and joining, at the cost of waking the thread twenty times a second. The timed wait is Linux-only, though, so the header's promise of stopping "within about 50 ms" rests on a call I can't keep. Plain sigwait is portable, but it has no time-out. The thread will sleep until a signal arrives, so the destructor has to supply one. I set `ending_`, then pthread_kill the watcher's native handle with SIGHUP, which is one of the blocked signals it already waits for, and join.

After each wake the watcher checks `ending_` before it marks `requested_` or runs the action. That way the shutdown signal never counts as an interrupt. A nonzero return from sigwait just loops. The header comments on the class and on the destructor need updating to describe sigwait and the SIGHUP wake-up. The cerrno and ctime includes go, and pthread.h comes in. SIGHUP is probably in `signals_`, but that should be checked against the constructor. A test should confirm that destroying the watch returns promptly, and that `requested` stays false and the action does not run when no real signal came.